End marker kinds are handled as bare integers. The code switches on the numbers 1, 6, 9, 11, 8 and 10, and a line arrow is a special constant compared against an int. Nobody can tell which glyph gets which depth without the dialog's list in hand, and any int can be passed as a kind. Marker kinds should be named, checked by the compiler, and used the same way throughout the marker code, its callers and its tests. Behaviour must not change.

Right now GlyphDepth takes an int and switches on numeric cases. 1, 6, 9 and 11 give 7.5 mm. 8 and 10 give 1.25·√2. Everything else falls to the default of 1.25. MarkerDepth and MakeEndMarker also take int kinds and compare them against kLineArrow. The numbers match the order of the dialog's lists, with the line arrow first, and the host draws each glyph from its number. The options header is gaining a scoped enum, MarkerKind, in that same list order: LineArrow, Triangle, Square, LetterO, Circle, FilledSquare, FilledTriangle, FilledCircle, Tilde, Chevron, Slash, SecondTriangle. So I'll change these signatures to take MarkerKind and name the switch cases. Triangle, FilledTriangle, Chevron and SecondTriangle get the deep value. Tilde and Slash get the diagonal one. Every other kind, including Square and Circle, still falls to the default.

A scoped enum is better than keeping int with named constants. It stops a stray integer from slipping in as a kind, and a `switch` over it reads against the declaration. The one place that needs the raw number is writing the point line to the host, and there I'll use an explicit static_cast. That only works if the enumerator order stays exactly the list order, with LineArrow at zero. Because of that, the header comment ties the order to the dialog.

PutEndMarker's declaration and definition, EndMarker::Kind and WriteEndMarker have to move to the enum as well. The option reader probably needs to map list indices into MarkerKind, and that still needs a look. The parameterised depth test should list every glyph by name with its expected depth, so any reordering or miscase shows up. The line-arrow depth and wing tests stay as they are, except that they now take the enumerator.